Destroying any OpenGLDurudozi instance closes the platform window, even when that instance never opened one. The key tests build clock-only renderers, so deleting one tears down the real renderer's open window. A renderer should close only the window it owns.

The destructor of OpenGLDurudozi calls ReleaseGLWindow() and then platform::WindowClose() unconditionally. The constructor only sets nextFrameTime from ClockMs(), so a renderer built only for its clock never touches the window. Destroying it still calls the platform close, and that shuts whatever window happens to be open, which is probably the one a real renderer created through CreateGLWindow. I plan to drop the direct WindowClose call and let the destructor rely on ReleaseGLWindow alone. That only works if ReleaseGLWindow does the closing for a renderer that actually created a window and does nothing for one that never did. I still need to check that in ReleaseGLWindow, and I would rather not add a separate ownership flag in the destructor when that function already decides what to release.

The test opens a 64 by 64 window through the fixture renderer. It then creates and deletes a bare OpenGLDurudozi, the kind the key tests use, and expects platform::WindowIsOpen() to still report true afterward. The existing fullscreen and swap tests should keep passing, because their window teardown still goes through ReleaseGLWindow.